A design-percentile sweep accepts the same step count as any other field, up to 100000. Each of its steps goes through every hour of the weather year, so a large N can freeze the window for minutes. The count for that sweep should be capped much lower, with a clear message and help text saying so.

Today ParseSweepRequest checks the parsed step count against kMaxSweepSteps alone. On failure it reports a range running from 1 to that limit. The percentile branch already knows when the field is the design percentile, because it validates FROM and TO as percentiles. But the step check ignores that, so a design-percentile sweep can ask for 100000 steps. Each of those steps costs a few milliseconds to read the whole year. A separate timeout or cancel path would be heavier. A year also has few distinct design days to give, so a second bound, kMaxPercentileSteps at 1000, fits better. I'll pick the bound from the percentile flag and put it in the error text too, so the message names the limit that actually applied.

The help for the sweep command needs to mention the 1-to-1000 range for DesignPercentile. Tests should pin 1000 as accepted and 1001 as a ConversionError for the design percentile. They should also check that another field such as ADP still takes 1001 steps. The existing check that rejects one step between a different FROM and TO stays as it is.